When a teacher enters attendance periods one after another by keyboard only, the keyboard is not on the next period after pressing Another. Another is disabled at that point, so the focus passes on toward Exit, and the next title's keystrokes can press a button instead of filling the title box. After Another, and when the window first opens, the keyboard should start where the next period begins.

Right now opening() disables another and clears Title and code, but it never places the focus. When the user presses Another by Tab and Space, the button that held the focus becomes disabled and Qt hands the focus to the next widget, which is Exit. Typing the next title from there can press a button. I'll have opening() set the focus itself: to Title when kind is 1, otherwise to the Summary option, so a class with days still chooses its kind first.

In another_Click there is one more case. If the stored period was by hand and opening() leaves kind at 0, which is probably what happens for a class with days, then Summary is the wrong start. The user is most likely going on by hand, so I'll put the focus on Hand, and one Space chooses it. To tell this case apart I need to keep kind from before store(). The test should enter three periods by keyboard in a class without days and in one with days. It should use both ways of pressing Another and end with Exit. It should check the focus at each step, that each period's title, code and absences are stored, and that no message boxes appear.